Every input form built on CadInputForm shows the same spring sketch on its right-hand side, whatever part it is for. Each window should show a sketch of its own part, so that the pictured dimensions match the parameters the user is asked to check.

At present `build` takes the rows and a `pictureName` for the picture label. It always passes the fixed resource ":/cad/spring-sketch.svg" to `ui::makePicture`, at width 220. Every subclass therefore gets the spring drawing. Only the label name is configurable, not the image. I could let subclasses hand over a full resource path, or swap the pixmap after `build` returns. The simplest route is a third `build` parameter, `sketch`, that is substituted into ":/cad/%1-sketch.svg". That keeps the naming convention in one place, and callers pass only a short stem such as "spring". The header comment has to say this too.

Every caller of `build` in the subclasses now has to pass its stem. Those calls still need a look, and each stem needs a matching SVG in the resource file. A missing resource would probably just show an empty picture. A test should check that each form's picture label (found by `pictureName`) loads a non-null image from the expected path.